The game's shared state is scattered across namespaces that do not own it. The board and salvo constants live under `battle`. The loaded pictures live as loose globals under `setup`. The main window handle and the layout scaling live under `shell`. As a result, painting, setup and tests each reach into another module's globals, and ownership is unclear.

We want these grouped by their real owner: game rules and pictures with the fleet, window handles with the windows layer, and design-to-screen scaling with setup. The reference-frame test must keep checking the painted frame against a smooth downscale of the pictures, with unchanged expectations.

The reference-frame test repaints the main window through `shell::MainWindow` and reads its surface. It then builds its own reference in painter's order:
- the sea background from `setup::SeaBackPicture`;
- both boards from `setup::BoardPictures`;
- every ship whose `visible` is 1;
- with marks enabled, the target picture on even salvo slots whose side is Player or Enemy, a miss picture on `battle::Miss` cells, and a hit picture where `battle::IsHitShipAfloat` holds.

`PlaceInCell` sizes a cell as a twelfth of the board picture's extent and truncates the corner. Pixels inside the status rectangle, built from `shell::DesignX`/`DesignY` at 300,10 to 725,50, are skipped, and the board rectangles are tracked separately. The second scenario makes every ship visible and fills the even salvo slots with Enemy shots at x = slot, y = 11. It also marks cells with y starting at x % 2 and stepping by 3 while y < 11, turning water into misses and adding `HitStage` to other codes.

The need is not a fault in the test. The painter and the rest of the program are moving to new homes:
- board and salvo constants and `GameState` go under `fleet`;
- the pictures become members of one fleet-owned pictures object;
- the window handle moves into the windows layer's application handles;
- `DesignX`/`DesignY` move to `setup`.

The board painter already reads `fleet::Pictures.TargetPicture`, `MissPicture`, `HitPicture` and `BoardPictures`. It also takes its scaling from `setup::Layout`. This test must name the same objects the painter draws from, or it will not build. Worse, a lingering copy could let it compare against pictures the painter no longer uses.

I could leave forwarding aliases in the old namespaces so tests compile unchanged. I'd rather not: it keeps two names for each thing and hides which module owns the state, which is what the reorganization is meant to fix. So I rename every use directly:
- `battle::` constants, `Shot` and `IsHitShipAfloat` become their `fleet::` forms;
- `setup::` pictures become `fleet::Pictures` members;
- `shell::MainWindow` becomes `windows::App.MainWindow`;
- the layout helpers become `setup::`.

The computation, thresholds and scenario setup stay exactly as they are. The includes need care. The layout header moves to `setup/layout_scale.h`. I include `fleet/fleet.h`, `fleet/game_state.h`, `fleet/program_objects.h` and `windows/program_handles.h` directly rather than relying on what the scenario header happens to pull in. Unqualified `GameState` still resolves; the scenario harness probably brings in `using fleet::GameState`, which I should confirm.

A few details could break silently. The board-region loop iterates `BoardPictures` with a range-for, so the member must remain an array of `imaging::Picture`. `PlaceInCell` mutates the picture it is given, so the reference and painter must share the same picture instances, not copies. The side values used to index `BoardPictures` must still be Player and Enemy with the same numeric meaning under `fleet`. `Shot` must keep its field order for the brace initialisation.

The same sweep has to reach several places:
- the board painter, including its status font using `setup::Layout.ScreenWidth`;
- the board-painting pixel test;
- the scenario harness, which now turns sound off through `sound::SoundOn` and starts games with `windows::App.MainWindow`.

Any other users of the old `battle`, `setup` picture and `shell` window names still need a look.

This test should go on asserting exactly what it did: the composed frame stays near the smooth downscale, both bare and with ships and marks. Passing unchanged is the check that the move altered names only. If it ever fails after this, the painter and the test are probably reading different picture or state objects.